Today the conversion list only takes single video files, through the add button, the file dialog or dropping files on the list. Dropping a folder, or wanting a whole folder of clips queued, means picking every file by hand. The list also has no right-click menu. Users want to add a folder and have every video inside it queued. They also want a folder, chosen in the settings, that is watched so new videos are queued and converted without anyone at the screen. Large folders must not freeze the window, and the user should be told what was found.

The main window now knows only files. HandleDroppedFiles goes through the dropped URLs one by one as single files. The buttons add files and remove rows, and SetBusy turns those buttons off while a conversion runs. Nothing looks inside a folder. The platform layer can stat a path but cannot list one, so I am adding folderEntries and an othersMayRead flag to the file facts. I am also moving VideoFormats from the UI into the queue layer, so code that is not UI can tell which names are videos.

A folder can be deep, so the walk must not run on the GUI thread. I will give the window a FolderWalker that reports back through foldersWalked with a FolderWalk result. The situation label then shows walkingFoldersText while the walk runs and foldersAddedText when it is done. On a drop, if any dropped path is a folder, I hand all of them to addPaths instead of the per-file path, so a mixed drop goes through one route. The list gets a context menu with "add folder", "add file" and "remove selected". Those actions must join the buttons in SetBusy, or a folder could be added in the middle of a run.

The watched folder is a WatchFolder, started in FormCreate after the queue is restored and started again after the settings dialog saves, because the folder or its mode may have changed. When it finds videos, watchedVideosReady queues them and startWatchedRun starts the engine. m_watchRun records that the watcher started the run, not a button. BtnConvertClick clears it, and FinishConversion can then skip behaviour that assumes someone is at the screen. Edge cases include a watched folder that is missing, which gets its own notice, an unreadable folder, and videos already there when watching begins, which are probably counted as a baseline and not converted. Tests should pin down how a mixed drop is routed, that the actions are disabled while busy, and that m_watchRun is reset by a manual start.